Programs written against our Win32 layer cannot use timers or menu check marks yet. There is no WM_TIMER message and no SetTimer or KillTimer, so anything that animates, polls or blinks on a clock has no way to do it. A window's menu bar cannot be reached with GetMenu or GetSubMenu, and items cannot be ticked or radio-marked with GetMenuState, CheckMenuItem or CheckMenuRadioItem. We need timers that behave the way Windows orders and coalesces them, plus these menu calls with matching error behaviour, so that ordinary message-loop programs run unchanged.

The layer already has a full message loop: PeekMessageA, WaitMessage, DispatchMessageA, WM_PAINT and posted messages. The header declares no timer type or message and no menu item calls. The video side's wait_event sleeps with no limit, so even with timer bookkeeping in place, WaitMessage could not wake when a period runs out. Supporting timers means giving that wait a timeout as well as adding a header section. I plan to give wait_event an optional timeout_ms, where -1 means no limit, and pass it to SDL_WaitEventTimeout. The sleep then ends once, when the nearest timer is due, and does not spin before that.

The obvious approach is to post a WM_TIMER into the queue each time a period ends. I don't want that, because a slow program would collect a backlog of ticks. Windows does something else: WM_TIMER is made on demand, PeekMessageA returns it only when no posted message, input, WM_QUIT or WM_PAINT is waiting, and it returns one per timer however many periods were missed. When a tick is taken, the timer moves forward by whole periods past now, so it keeps its phase and does not drift. wParam carries the id and lParam carries the TIMERPROC or 0. DispatchMessageA calls that proc instead of the window procedure. Periods are clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, the same bounds Windows uses.

There are a few edge cases. Calling SetTimer again with an id the window already has restarts that timer with the new period and proc. With a NULL window the id is ignored and a new one is returned, unless the id names a live thread timer, which is then replaced. KillTimer has to stop even a tick that is already due, and it returns FALSE with ERROR_INVALID_PARAMETER for an unknown id. Destroying a window ends its timers. A handle that names no window fails with ERROR_INVALID_WINDOW_HANDLE, like our other calls, although Wine uses ERROR_INVALID_HANDLE, so I will document that difference. Timers are main-thread only.

For menus, GetMenu returns the window's own copy of the class's compiled menu, or NULL. Where that compiled menu comes from and how the window gets its copy still needs a look. GetSubMenu returns NULL for plain items, separators and positions past the end. The item calls accept MF_BYPOSITION, or MF_BYCOMMAND searched depth first through pop-ups. For a pop-up item, GetMenuState packs the flags into the low byte and the item count into the next byte. It never reports MF_HILITE, and for a handle that names no menu it sets ERROR_INVALID_MENU_HANDLE where Wine sets nothing. CheckMenuItem keeps the item's tick or radio type and returns the old mark. CheckMenuRadioItem follows the documentation rather than Wine: the other items in the group lose their radio type. It returns FALSE and changes nothing when an item is missing, when `check` falls outside the group, or, by command, when the ids are in different menus or `first` comes after `last`.

Several other places need updating. message_name needs a WM_TIMER case so traces read properly. fixed_text needs the "Invalid menu handle." text for ERROR_INVALID_MENU_HANDLE, since that error code is probably new to it. The timer and menu state themselves belong in the implementation behind this header.

I will add an observe_timers_menus report next to the existing observers. It should check that WM_TIMER comes after posted messages and after WM_PAINT, and that a late timer gives exactly one tick. It should check that KillTimer suppresses a tick that was already due, and that NULL-window ids behave as described. On the menu side it should cover GetMenuState's encoding for pop-up items, CheckMenuItem's return value and its preserved type, and CheckMenuRadioItem's failure cases leaving every mark unchanged.